Gray image reading runs every format through Qt's image plugins inside the program's own process. BMP, PNG and JPEG have our own readers and are fine in process. But GIF, TIFF, PGM, misnamed files, JPEG-2000 and WB1 names, and PNG writing all go through whatever plugin Qt picks. Those reads and the PNG writes should happen in the separate Qt module instead, with the same bitmaps, notes, failure reasons and bytes as before. A program that wants the old in-process behaviour should be able to ask for it once by calling UseImagePluginsInProcess.

Today ReadGraphicGray swaps in a local RLoadReport, calls LoadForGray, runs MakeGray, and turns any failure into an EImageLoadError. The failure comes either from the report's Reason and Detail or from the caught exception's description. LoadForGray detects the format and reads PNG (unless the name has a JPEG extension) and JPEG itself through DecodeGrayFile, warning FastJpgMissing for JPEG. Everything else, BMP included, goes to LoadGraphic and from there into Qt's readers in this process. EncodePng has no choice either: it writes in process. I want plugin decoding and encoding out of the main process by default. The module side already exposes ReadGraphicGrayThroughModule and EncodePngThroughModule, so this file only has to route to them.

The split is by format code. I pull the own-format read into LoadOwnFormat, which covers BMP through LoadBmp plus the existing PNG and JPEG path, and I add IsOwnFormat to name the rule. The rule is gfBmp, gfJpeg, or gfPng without a JPEG extension. LoadForGray uses the same predicate, so the in-process path and the routing agree. BMP now goes through LoadBmp directly instead of LoadGraphic on both paths. That probably gives the same bitmap, but it needs a look. The report-wrapping body of ReadGraphicGray becomes ReadReported, which takes the loader as a std::function. That lets the own-format route and the full in-process route (ReadGraphicGrayWithPlugins) share the same exception-to-EImageLoadError translation, instead of my copying it.

ReadGraphicGray now has to know the format before it chooses a route. For names that IsJpeg2000Ext or IsWb1Ext accept, I skip detection and leave the code as gfUnknown, so they always go to plugins. That matches the old flow, where they reached LoadGraphic and raised there. For other names I call RequireFile and DetectGraphFormat under a throwaway report. If that throws, I restore Report and rethrow. An unreadable file gives gfError, which is not an own format, so the module reads it again and produces the real reason and notes. The throwaway report's notes are discarded on purpose, so the notes are not doubled.

For the in-process switch, I considered a boolean flag. Instead I store function pointers in std::atomic: PluginReader and PluginPngEncoder. UseImagePluginsInProcess sets them to ReadGraphicGrayWithPlugins and EncodePngWithPlugins. Reads can come from several threads while a program sets this at startup, and an atomic pointer load keeps that race-free without a lock. EncodePngWithPlugins lives beside the other Qt helpers. It writes through QImageWriter into a QBuffer and throws EWriteError with the writer's error string, so a failure looks the same whichever side does the write. ReadGraphicGrayWithPlugins has to be public so that tests and the module itself can call the in-process read directly.

The edge cases I care about are these. A PNG named .jpg must not take the own-format path, because IsOwnFormat excludes it, so it goes to the module. A damaged GIF or a text file must fail with the same Reason through the module as in process. A .jp2 name holding PNG bytes must still be refused the way the old path refused it. The MakeGray step for module results must happen on the module side, or at least give identical bytes.

Tests should compare ReadGraphicGray against ReadGraphicGrayWithPlugins over GIF, TIFF, PGM, png-named.jpg, a damaged GIF, a text file and a .jp2 name. They should check equal reasons, equal notes, presence of a bitmap, and identical bitmaps. A second test should check that EncodePng and EncodePngWithPlugins give identical bytes for an 8-bit gray-palette bitmap and for a 32-bit bitmap with defined alpha. That test program must not call UseImagePluginsInProcess, or it compares the in-process path with itself.